The test that checks one Stop press ends the opening of a repository browser whose server never answers is flaky on a loaded machine. The busy window can appear before svn has connected, so Stop is pressed too early. The test should press Stop only after svn reaches the server, and it should stop relying on fixed settle delays.

Right now the test builds a default BusyWindowStopper. That presses Stop as soon as the busy window shows. On a busy machine the window can appear before svn has even opened its connection to the SilentServer, so the press does not land during the run we mean to stop. After waiting for the window to close, the test also calls Settle(), which pumps events for a fixed time. That is a guess, not a condition. I want the stopper to hold off until server.Connections() > 0. I'll pass std::numeric_limits<int>::max() as the first argument so it never runs out of presses. That is probably a press limit, which I still need to confirm. The same gating is being added to the StopRun tests, keyed on TunnelPid().

Settle() can go, because the opening runs in a single call after the first paint. Once the window is closed or hidden, the opening is over. Settle is being removed from the fixtures too, so no other caller can be left. The test should still check that the window ends closed and that stopper.Stopped() equals exactly 1.